The system description object in the shared vocabulary has to pull in the digital-system implementation just to name a system's type. Vocabulary types should depend only on shared catalogue definitions, not on the systems layer, so they can be built and used without it.

Today this header includes zelservice/systems/DigitalSystem.h only so it can use the nested DigitalSystem::SystemType enum. That enum types the getter, the setter and the stored systemType member. The same dependency runs through ConfigSystem's constructor and SystemDto's default constructor, where the type is cast from 0 to mark a description that was never filled. Neighbouring shared definitions such as ZelException and ZelNls now live under catalogues. So I am making the system type a plain catalogue type and including that header instead of DigitalSystem.h. Callers then write VELMORA or HSI88 directly, not DigitalSystem::VELMORA.

Some tests still write DigitalSystem::SystemType while assigning the unqualified VELMORA. So DigitalSystem probably keeps SystemType as an alias of the catalogue type rather than defining its own enum, and I still need to confirm that in its header. The zero default has to stay a value that means "never set". Tests should check that the getters return the unqualified enumerators and that a DTO built without a type still reports 0.